When the command line is longer than the option scanner can hold, the scanner returns 0 and says nothing. Users cannot tell why their options were ignored. The refusal should be reported, with the actual length and the allowed length, so the cause is visible.

Right now `ScanOptions` returns 1 for a null command line. Otherwise it copies the text into a `FixedText<OptionScanner::kTextCapacity>`. When `Assign` fails, it returns 0 with no message, so an oversized command line looks the same as a parse failure. I want to keep the refusal and the 0 return rather than truncate. A cut-off command line could split an option and its value, and the scan would then apply the wrong settings. Instead I report the refusal through a platform diagnostics call. The message gives `strlen(commandLine)` and the limit, which is `kTextCapacity - 1`, probably because one slot goes to the terminator. That still needs a check against `FixedText`. The null check runs first, so `strlen` never sees a null pointer.

The same reporting belongs wherever a fixed-size setting silently refuses a value. That covers the option handlers for launch, setup and consent settings, and the joined install paths. A test should pin down that a command line one character over the limit returns 0 and produces one report naming both numbers. It should also check that a command line exactly at the limit is scanned normally.